The flight options screen is missing a check that each option's check box shows its state. The tests confirm the labels come from the set and clear lists, but they never look at whether an option that is on shows a tick and one that is off shows an empty box. They also never check that the box changes when the option is toggled. If this regresses, the screen can misreport the live settings, and nothing would catch it.

Today the flight options tests cover the labels, and they cover that cancelling leaves the live record alone. None of them looks at the pixels of a check box. I want a test that sets g_Settings.optionSetA to 0x0004, so bit 2 is on and bit 1 is off, then opens the frame and runs a few frames. It then counts white pixels inside each option's box on the scanned-out screen. To find an option's element I walk f->drawnList through firstLink and pick the OptionToggle whose number matches the bit. A check through the frame's own state would only repeat the bookkeeping, and what matters is what the player sees, so I read the image from TheVideoCard().ScanOut().

The box geometry comes from the element's corner. The box sits 800 across and 320 down from it, is 960 square, and the frame is placed at 280, 2200. Screen coordinates divide by 40. I count only the pixels inside the box's edges, from left+1 to left+22 and the same range down, so the border itself can't count as a tick. The test should pin down four things: more than 10 white pixels for the on option, none for the off one, and after FlightOptionsFrame::ToggleOption on bit 1 and three more frames, a tick in both boxes. That last check also covers the redraw after a toggle, not just the first drawing. I should still confirm that the tick is drawn in pure white, 0xFFFFFF, and that the border pixels are not.